Writing a source space whose MRI interpolator is a very large sparse matrix currently requires building the whole matrix in memory first. The only way to emit the interpolator tag is to hand over a complete veskSparseMatrix. For fine MRI grids that matrix may not fit in memory at all, so such source spaces cannot be saved. We want to write a sparse float matrix tag whose contents are produced piece by piece, possibly from several threads. The file must come out byte-identical to writing the whole matrix at once, so readers see no difference.

Today vesk_write_float_sparse_matrix takes a filled veskSparseMatrix. It checks that the coding is CCS or RCS, that nz and the pointer count are positive, and that 8 nz + 4 P + 16 stays within INT32_MAX. Then it writes the tag header, the values, indices and pointers, and finally the trailing nz, m, n and 2. The source space writer passes ss->interpolator straight to it. A caller that cannot hold the matrix has no way in.

I plan to split that function. The checks and header go into a shared helper, so the piecewise path gives the same error messages and the same header. I also expose the tag size as vesk_sparse_matrix_tag_size, so callers can tell in advance whether a matrix fits; nz has to be known before the header anyway. A writer struct records the file descriptor, the coding, m, n, nz, the offset where the values start, and a name for error reports. Entries and pointers are then placed with pwrite at computed offsets, converted to file byte order through a small staging buffer. pwrite is what allows arbitrary order and concurrent threads, which a shared FILE* position would not.

Because of the threads, the put functions must not touch the pending-error state. They return 0 or an errno, with -1 when the file accepted no more bytes without saying why. A separate call then turns that result into the stream error on one thread. Closing the tag has to seek the stream past the data before writing the trailer, or the FILE* position and buffered output will disagree with what pwrite put there. I need to flush before taking the descriptor, and the file must be seekable. Short writes from pwrite have to loop.

On the caller side, the source space writer takes an optional interpolator source and uses its write callback in place of ss->interpolator. has_mri must count either one. Tests should check that a matrix written in shuffled pieces gives the same bytes as vesk_write_float_sparse_matrix. They should also cover the size and coding errors, and a failed write, for example under a file-size limit, reporting the stream's name.